The holder-gone test that runs the capture rows and then the take rows in one sequence is kept disabled, because after the four capture rows the take row's ordinary take never returns; the take rows pass only when run alone. The hang is probably caused by the test itself: its side request, made from inside a process that may end, can later close a handle that belongs to another user. The sequence should run whole and pass, so the test can be enabled again.

Inside the `Beside record` lambda, the test switches to B's process with `InProcess in(other_)` and sends the record command through `SendDeviceRequest` with no OVERLAPPED. That request probably waits on the library's per-thread event. The thread is the test's thread, and it outlives B. When B ends during the wait, its handles go with it. Later this same thread works in another process, and it would close that event's handle number there. That number now names some other user's handle. It is quite likely the connection's abort event, which would explain why the take row's ordinary take never comes back.

My fix is for the request to own its wait object inside B. I create a manual-reset event with `CreateEventA` and put it in an OVERLAPPED. I call `DeviceIoControl` directly, and on `ERROR_IO_PENDING` I wait with `GetOverlappedResult`. I close the event only when `processEnds` is false. A B that ended has already taken the event with it, and closing the number afterward would repeat the original fault. I prefer this to changing how the library caches its per-thread event: the library serves real callers, and the mistake here is the test's habit of borrowing one thread across processes.

With that fixed, I remove the `DISABLED_` prefix from `AHolderGoneInsideItsRecordCommandLeavesNothingRecording` and trim the comment so it only mentions `HOLDER_GONE_ONLY=take` as a way to run the take rows alone. The test should show that the full run, capture rows followed by take rows, reaches each row's closing ordinary take and capture.